The main window's status bar is still a plain row of labels, kept as a placeholder until the skinned status bar takes its place. It does not follow the skin pack, and its panels have no alignment. The main window should show the real skinned status bar, drawn with the data module's skin pack. It should have seven panels, with panels 0, 1 and 6 right-aligned. The startup test should confirm this.

Today THisStatusBar is a QWidget with a QHBoxLayout of fixed-width QLabels. Panel text and width go straight to those labels, and the flashing image only sets a tooltip. The main window reaches it through a small panel interface: SetPanels, PanelText, SetPanelWidth, SetImageFlashing and OnImageDblClick. I'll make THisStatusBar derive from TkivStatusBar and keep that interface. Code that calls the interface stays as it is, which is simpler than putting a separate skinned bar beside the old one. The interface methods will call the skinned panel and image calls instead. SetPanels will mark indices 0, 1 and 6 right-aligned. PanelCount will come from the base class. The bar's double-click on an image will be passed on to OnImageDblClick.

The constructor must call Loaded() after SetPanels. FormCreate must hand the bar kivSkinData1 once initSkin has run, because the pack does not exist before that. The header will include skin_data.h because the bar holds its pack in a QPointer. In the hand-over login test I'll check that there are exactly seven panels, each with the right alignment by index. I'll also check that QelSkinData() is the data module's kivSkinData1. The existing panel text checks should keep passing.